A column's filter can only be dropped down by clicking its header button, so keyboard users cannot reach it. Alt+Down in the rows should drop down the filter of the current column, as it drops down lists elsewhere. Separately, the words in the bar under the grid should not be rewritten wrongly when the dataset is closed, for example after a language change or a rows reset.

Today `openFilter(column)` is reached only through the header's `filterButtonClicked`. I'll add a widget-scoped Alt+Down `QShortcut` on `m_table` that calls a small `openFilterOfCurrentColumn`. Scoping it to the table means it only fires while the rows have focus. It does nothing when there is no valid current index or when the column offers no filter button, which I detect by a null `filterButtonRect`. Otherwise it scrolls the current cell into view first, since the drop-down is placed under the header button, and then opens the filter. A test should check that Alt+Down opens the current column's list and that it is a no-op without a current cell or on a column without a button.

The bar's text currently comes from `describeFilter(m_proxy->filter(), *m_model)` on every language change and rows reset. Values are written by their column's type, and only an open dataset tells the type. So I'll wrap this in a `describeFilter()` member that rewrites the bar only when a dataset is open or the filter is empty. Otherwise it keeps the last words. `filterText()` then returns the bar's stored description, so the two stay consistent. The member name clashes with the free function, so that call needs the `grid::` qualifier.